Web views have no way to search the text of the page they show. A user reading a long result page, or a page that a site opened in its own window, cannot look for a word the way any browser allows. The wanted outcome is a find bar under every web view: the program's form views and page-opened windows alike. The usual find keys open it, and Esc closes it. It clears when a new page commits. When the window comes back, focus returns to its field if the user left it there.

Today WebView holds the engine widget directly, and both PageWindow and the form adapter add Widget() to their containers. Keys the page leaves reach the form through keyLeft_, which is a void callback, so the view never learns whether the form used the key. A find bar needs to know this, because a key its field does not handle should go to the form first, and only then be treated as a bar key. So I change keyLeft to return bool. The adapter already gets a KeyRoute back from KeyDown and can report whether that is Consumed.

I keep the bar in its own part, find_, next to zoom_ and guard_, rather than spread find logic through WebView. It wraps the view in a box, so callers put Outer() in the window instead of Widget(). It is built in both constructors right after view_. In the form view it gets keyLeft_. In a page-opened view it gets nullptr, because with no form behind it the keys its field leaves go on to the window, where PageWindow's after-handler now tries FindKey after ZoomKey. The view still relies on member order: find_ is declared after view_ and before guard_, and the header comment says it must go after every other part that uses it.

WebView has to tell find_ about two events. On WEBKIT_LOAD_COMMITTED it calls PageCommitted so the bar forgets the old page's matches. On a button press in the view it calls ViewPressed, probably so the bar can give up its field's focus. Tests should check that Esc closes an open bar and is otherwise left alone, that a commit resets the bar, that a key the form takes is not handled twice, and that a page window's find keys still work without a form.